After a search finishes, the program keeps holding the memory it used for the fetched pages' texts, regex matches and conversions, even though that data is gone and the program just sits waiting for the user. Memory use should drop back once results are shown.

SearchCommand fetches and processes the result pages, fills 超级列表框1 with one row per torrent, and reports the count on 状态条1's first pane. By then the page texts, matches and converted strings have been freed, but the allocator probably keeps those pages for reuse rather than returning them to the system. So the process looks large while it is idle. The natural place to give the memory back is right after the status text is set, when the work is done and the user is next to act. A call there to a helper in platform/memory/hand_back.h does that, and the helper can live in its own platform header. Shrinking individual buffers wouldn't help, because the memory is already freed and only the allocator's cache remains.

This changes what the next search's first page starts from: fresh memory, with page faults. The page-processing benchmark should therefore hand memory back after each timed run too, so each run matches a real first page. With that in place, the comment in PrintLinearityInTurns about small pages reusing the large page's memory is no longer true and needs trimming. Heap-meter tests probably need a look as well.